Pasting a picture from the clipboard currently goes through the platform, which decodes whatever another program put there and hands back a picture record with zeroed marker bytes. Pictures from other programs should instead come back as the exact bytes of a type they offer (e.g. PNG), so the program can read them with its own decoders like any picture file. Its own copies should come back in a form it can read the same way.

Today the Clipboard port's bitmap() returns a DibRecord. The Qt implementation gets it by calling QClipboard::image(), so Qt decodes another program's PNG or other format inside the port, and dibFromImage then flattens it. The decoding happens in the wrong place: the program's picture decoders never see these bytes, and every marker byte comes back as 0. I'll replace bitmap() with encodedPicture(types). It takes MIME types in the caller's order of preference and returns the raw bytes of the first one the clipboard offers, together with that type. It never decodes. For our own copies I'll offer kOwnClipboardType, "image/bmp", produced by bmpFileOf on request, alongside an image the platform can encode for other programs. A lazy QMimeData subclass keeps copying cheap.

hasBitmap has to count any "image/" format as well as hasImage. setBitmap now checks the dimensions and the size of the bit buffer itself, since it no longer builds a QImage up front. Empty data for an offered type is skipped. The fake clipboard gets a fromAnotherProgram slot that setBitmap clears. The tests should pin down three things: our own copy returns bmpFileOf(r) under kOwnClipboardType, foreign bytes return untouched even when they are garbage, and a type the clipboard doesn't offer yields nullopt. The callers that paste probably need a look too.